Two lists of window names in the accessibility tests are wrapped differently from the project's usual formatting: the window table and the list of windows that Escape should close. Reflow them to match, so that a format run leaves this file unchanged and later edits produce clean, readable diffs. The tests must behave exactly as before.

The kWindows table currently breaks straight after its opening brace and puts the names on indented lines. The for-range loop in EscapeCancelsOrClosesEachWindowAndNeverTheGame breaks after the colon and pushes its whole initializer list onto following lines. The formatter probably packs both differently: it fills the first line up to the column limit and continues the rest with a hanging indent. So the code itself is fine, and only the layout drifts from what the formatter would write. I am cleaning up code in other parts of the project alongside this, so it is a good moment to bring this file into line.

I'll accept the formatter's output instead of adding format-off markers or hand-aligning the names, because exceptions like that tend to drift again later. The main risk is losing or reordering a name while I rewrap. kWindows must still hold the same fourteen names, from "Form1" through "frmContinue". The Escape loop must still cover its twelve names, including "Form2", in the same order. No new test is needed. The existing tests should compile and pass unchanged, and the per-window SCOPED_TRACE output should read the same.